When the current quotes (and the calls and puts) are zoomed into their own window, the columns keep fixed widths. They do not match the share of the grid the view gives them, and they stay the same when the window is resized. Each column should fill its share of the zoomed grid and widen and narrow with the window, as on the main grid.

The shrink button also makes a strip that is taller than it is wide. It should be wide and low.

Today Form_Resize returns early when ZoomWidths(ViewCode) is empty, so the quotes keep whatever widths the view set. Those widths were also set before FG had its geometry, so they were drawn against an unsized grid. My plan is to move setGeometry ahead of setGrid so the view sizes its columns against the design width. Then, on the first resize that finds the grid filled, I record the widths and the grid's Width. After that I scale them by the current grid width over the recorded width.

I want a small pure helper that does the scaling. It rounds with lround and returns the widths unchanged when the drawn width is 0, so it never divides by zero. A dragged column carries its width along, so I re-take the widths after DragDrop. The strip constants are swapped to 1790 by 500.

Tests should pin these down:
- at the load size, each column's width is its percentage share of the grid;
- the widths double when the window doubles and return when it halves;
- the helper's results, including the zero case;
- the strip comes out as 119×33 pixels.